Whole-file writes currently put their temporary bytes beside the target before renaming them over it. When the target sits in a HotSync Install folder, any file there gets installed, so a half-written or leftover file can be installed too. Replacing a file should also keep its existing permissions.

Today ReplaceFileContents writes the new bytes to a file beside the target and renames it over. Earlier versions named that file "<name>.new", so a run killed mid-write leaves that file sitting next to the real one. In an Install folder, HotSync installs every file it holds, so the stray file gets installed as well. The header also promises nothing about the file's mode, so a replaced file probably ends up with the default mode of a freshly created one.

I want whole-file writes to create their part file the same way a copy already does, through the shared OpenPartFileFor. The part file still has to be on the target's file system so the rename stays atomic. It goes in the home's scratch folder when that folder is on the same file system. For an Install folder it goes in a hidden folder beside it, or a hidden subfolder inside it when the Install folder is a file system of its own. It must never sit among the Install folder's own files. I prefer reusing that helper over inventing a second naming scheme, because the part file name carries the process id, so the existing leftover sweep can tell an abandoned part file from one still being written.

Old ".new" files also need a cleanup. They should be removed only when the complete original is still present beside them; otherwise the ".new" file may be the only copy of the data.

Tests should pin down four things. Writing into an Install folder leaves no extra entry in it. An existing file keeps its mode. A failed write leaves the old contents intact. A ".new" file with no original beside it survives the cleanup.